When a user runs the program under a file-size limit (ulimit -f) smaller than the settings hive it is about to write, the save at window close ends in SIGXFSZ. By default that signal terminates the process, so the user gets no error message and the save may leave debris in the registry directory. The program should treat this exactly like a full disk. It should show the usual "settings could not be saved" box naming the file, leave the hive as it was, and leave no lock or temporary file behind.

Today the save writes the new hive through a temporary file and then renames it into place. That path already handles write errors: another test in this file covers a failed save that informs the user and leaves the file alone. A write that crosses RLIMIT_FSIZE is different. The kernel first raises SIGXFSZ, and only if that signal is caught or ignored does the write return an error. At the default disposition the process dies mid-save, so none of the error handling runs, the box is never shown, and whatever cleanup would remove the lock and temporary files is skipped.

The fix belongs at program startup, not in the save. Signal disposition is process-wide, so the registry code gets a function that installs a do-nothing SIGXFSZ handler once, before any thread starts. I use a handler rather than SIG_IGN because exec resets caught signals to default but keeps ignored ones, and children the program starts should not inherit an ignored SIGXFSZ. If the signal is already ignored when we start, I leave it that way. The app's startup routine, DemarreProgramme, probably needs to call this. I still need to confirm that is the right place, along with the command-line register tool's main.

The test has to run the program in a process of its own. Both the rlimit and the signal handler would otherwise leak into the rest of the suite. An EXPECT_EXIT with the threadsafe style gives a fresh re-executed child. Inside it I first reset SIGXFSZ to SIG_DFL, so the test proves the program's own startup installs the handler rather than relying on the runner's state. I then call DemarreProgramme as main would. I set the limit only after the window is shown and the model reports Pret, so loading is not affected. The limit equals the size of the existing hive, which I pad past 8192 bytes, so writing the new hive has to cross it.

The child checks four things. Exactly one box appears. Its title is "Les réglages n'ont pas pu être enregistrés" and its text names the file in quotes. The file is byte-for-byte unchanged. The registry directory holds nothing but HKEY_CURRENT_USER.ini. Each failure returns a distinct code from 10 to 15, and the child leaves with std::_Exit so that no destructors or atexit handlers touch files. Back in the parent, I check once more that the hive still matches the original content.